The screenshot tour stops at the scan-stopped page, so the documentation has no pictures of the results explorer. We want the tour to go on when VORSA_SCREENSHOT_RESULTS names a small disk image with pictures on it. It should scan that disk to the end, then shoot the thumbnails of a folder with pictures, the file list with a picture's preview, the hex dump of that picture, the search dialog, and the summary window a save ends with. The save goes to the folder named by VORSA_SCREENSHOT_SAVE_TO. When the variable is unset, the tour should end where it does today.

The tour is a chain of callbacks built from After, WaitFor and Shoot. Its last step waits for the running job to stop, waits 300 ms, shoots "scan-stopped" and calls QApplication::quit(). The explorer is never reached, so no picture of it can come out of the tour. The fix is to replace that quit with a further stage. The stage returns at once, and quits, if VORSA_SCREENSHOT_RESULTS is empty, so existing runs keep their current ending.

The stopped scan has no useful results, so the new stage starts a fresh one. It clicks the results page's back button and calls OpenWithSource on the named disk. Once the picker is no longer refreshing, it unchecks the settings box and calls StartScan(false), the same path a person takes with the settings dialog skipped. It then waits for scanJob() to exist and stop running. Driving the picker, rather than building a ResultSet by hand, means the pictures show the real windows.

Next it needs a folder worth showing. I walk the catalogues from ResultSet::kFirstFileSystemIndex upward and list the visible folders under each root. For each folder I take FirstPictureChild of its files. I keep the first folder whose picture resolves to a node that is a file. This only looks one level below each root, which is enough for a small prepared disk. If nothing qualifies, the tour quits instead of shooting an empty explorer. I return std::optional<NodeRef>, which is why <optional> is included.

Browsing is a sequence of timed shots. The stage opens the folder, switches to thumbnails and waits 1200 ms so the thumbnails have time to arrive, then shoots. It switches to the list, selects the picture with SelectInList, and checks at most the first two rows through the list model's CheckStateRole. That way the selection line counts something, and std::min keeps a folder with one row safe. After 800 ms it shoots "results". It then clicks the preview's hex tab and shoots again.

Modal dialogs need care. Opening the search dialog or starting a recovery probably runs a nested event loop and does not return until the dialog closes. So a generic Modal<T> helper first posts an After(0) that waits for a T to become the active modal widget, and then calls open(). The wait then runs inside the nested loop. The helper shoots the dialog and hands it on, and for search the tour just rejects it.

The save follows the same pattern, with two dialogs in a row. The wait for CSaveParamDlg is queued before RecoverChecked. The tour fills the folder edit from VORSA_SCREENSHOT_SAVE_TO, clicks OK, waits for CSupportSoftDlg, shoots "save-summary", closes the window and quits. If the save variable is unset, the folder edit is left empty, and what the dialog does then still needs a look.

This depends on accessors on CZeverDlg, its preview and the save options dialog: thumbnailButton, listButton, listModel, hexTab, folderEdit, okButton, Search, RecoverChecked and others. Those must exist and be public. The two dialog headers have to be included. Whatever runs the tour must also supply a suitable disk image and an output folder. A test, or a scripted run, should check two things. First, with both variables set, the tour ends on its own and writes all five new shots besides the earlier ones. Second, with VORSA_SCREENSHOT_RESULTS unset, it still ends right after "scan-stopped".